Nine-patch (stretched or tiled skin) bitmap draws on the GDI render target are slow. Every draw blends or tiles each cell separately through AlphaBlend, even when the same bitmap, source rectangle, margins and size are drawn again and again. This is worst for repeated controls and repaints. The wanted outcome is that repeated nine-patch draws reuse their earlier result and cost about one blit. The pixels must stay exactly the same, including under a world transform. There should also be a way to turn the reuse off, so that both paths can be compared.

The GDI target draws a nine-patch today through BlendBitmap and TileBitmap. Both go down to BlendFrom, which does one AlphaBlend per cell from a source DC. So a stretched skin costs up to nine blends, and a tiled one costs many more, on every paint. Nothing is remembered between draws, so an identical draw at the same size repeats all that work. I want to compose the full nine-patch once into an entry held in a cache, keyed by a PatchKey. Later draws then do a single BlitComposed with the draw's alpha. I apply alpha at blit time instead of baking it in, so one composed entry can serve every opacity. Compose returns null when a cell cannot be drawn, and then the caller falls back to the cell-by-cell path. I also keep a dedicated m_srcDC for selecting source bitmaps, so I don't create and free a DC for each draw.

A composed image equals the cell-by-cell result only when there is no world transform. Under rotation or scaling, cell edges are sampled differently. So I track m_identity and use the cache only when it holds. The transform-setting code probably needs to keep that flag current.

UseDrawCaches lets tests and callers force the uncached path. A test should draw the same nine-patches, stretched and tiled, at several alphas and sizes, with caches on and off. The pixel buffers should match exactly. It should also cover a non-identity transform, and it should check that a second cached draw gives the same result as the first. How entries are evicted or tied to bitmap lifetime still needs a look where the cache type is defined.